Two disk-fault tests judge a "good" save differently. The power-cut test records, on a sound disk, the pool file each save leaves and how many file operations it takes. The injected-fault test instead checks a few hand-picked fields per save kind, such as a password, a pool count or one cell value. Anything a retried save gets wrong outside those fields goes unnoticed. Both tests should use one reference: the exact file a save leaves on a sound disk, and its operation count.

The power-cut test defines a local Outcome struct. For every entry in kSaves it prepares a save, calls DiskShim::cutPowerAt(0), performs the save, and records the operation count and the allPools() maps before and after. The fault test keeps its own before map and ends in an expectSaved switch that spot-checks fields per Save value. Because that switch is a separate, partial idea of what a finished save looks like, it can drift from what the code really writes.

I'll move the sound-disk run into the shared header next to prepareSave and performSave, as a SaveOutcome struct plus a soundSave(save) function, and call it from both tests. The header then needs diskshim.h. The helper returns a value, so QVERIFY won't work inside it. If a sound save produces messages, I'll stop with qFatal and print them, since every later check would be meaningless. In the power-cut test I'll also pull outcome.operations into a local count to keep the nth arithmetic and the message readable.

In the fault test, soundSave is run once before the nth loop. sound.before replaces the per-iteration before map, which assumes setUp gives the same starting file each time. expectSaved compares the whole allPools() result to sound.after and still requires integrity "ok". For the window it checks that cmdEdit is visible and that Locked is true exactly for Lock and Delete, because after a delete the window shows the locked pool that followed. The tests should prove that every cut or fault leaves either sound.before or sound.after, never anything else.